Expression lists are allocated from the general heap, while Expr nodes themselves already come from a per-thread pool. The wanted outcome is for every list of expressions to use pooled storage too, so that building and freeing many small lists costs less. Tests and helpers that build such lists should keep compiling and passing.

Today ExprList is a plain alias for std::vector<Expr>. Many places spell std::vector<Expr> directly, including this zonk test's terms and want vectors. When I point the ExprList alias at a vector that takes a pool allocator, those two spellings stop naming the same type. Any std::vector<Expr> handed to something that expects an ExprList then fails to compile or forces a copy. So instead of patching call sites one by one, I am replacing every std::vector<Expr> with ExprList. That covers this test, the rewriter helpers, logic_terms_to_exprs, rw_extract_axes and the elaborator locals. In the vjp handler the output type varies, so the captured list needs a conditional type there.

In this test only the declared types change. The initializer list, push_back and indexing behave the same on a vector with a custom allocator. The test still has to show that zonking the deep lambda, and the other terms, inside the 256 KiB stack agrees with the ordinary zonk_expr results.